Slider popups lose or misreport values in three ways. The picture size popup, in percent mode, shows some values one below what they are: 0.53 reads as 52%. When a user changes a value and then closes the popup by Escape or by clicking outside before the report delay runs out, the last Changed value is never reported. This includes closing while a step button is still held. And a slider that has been clicked can be moved with the arrow keys or Page Up, which never produces a Changed report. The owner only keeps Changed values, so each case silently drops or misstates the user's setting.

In percent format, `_rowText` builds the label as `int(value * 100)`. The multiply happens in float and then truncates, so 0.53 becomes something like 52.99 and reads as 52%. Values reached through the slider come from thousandths divided back into a float, so they carry the same noise. I don't want to switch to plain rounding to the nearest percent, because that changes what an in-between value shows. Instead I round `value * 100000` in double to whole thousandths of a percent with `qRound64`, then integer-divide by 1000. This removes the float error and keeps the truncating meaning. The test should set 0.53, 2.1 and the 4.0 top end through `setValue`. It should also reach each of them by moving the slider away and back, and expect "53%", "210%" and "400%" both ways.

The bigger problem is closing. Step-button clicks and slider moves report Changed only after a per-row release timer (`_releaseTimers`) fires, so a burst counts as one report. If the user presses Escape or clicks outside before that timer fires, the popup is dismissed and the pending value is lost. A button still held at that moment is worse, because it never sees its release. So I add `reportPendingValues`. It first finishes a held step through `_stepReleased(_stepRow)` when `_heldButton` is set. Then, for each of the three rows with an active timer, it stops the timer and calls `_rowReleased` at once.

It has to run before the dismissal, so the owner gets the value while the popup still exists. It also has to run only when the user is really closing the popup. I hook it into `onEscapeKeyPressed` and `mousePressEvent` before handing on to `CommonPopup`. Embedded and persistent popups are not closed by either gesture, and a press inside the panel is normal interaction. The color adjust and shadow popups need the same judgement, so I put it in PopupForm as `userCloses`, with and without a position. The positional form also requires a press outside `mainWidget()`'s geometry. This does not flush pending values in `dismiss` generally, because that path also covers closing by the owner, where no user gesture is pending.

For the test I use row three with a range of 0 to 10 in steps of 1 starting at 5. I press its down button, release or keep holding it, then close by Escape or by a click at the window corner. The order of reports must be exactly "changed 4" then "dismissed". After waiting past the delay, nothing more may arrive, which proves the timer was stopped and not merely beaten. In the held case the test releases the mouse at the end so it doesn't leak into the next test.

Keys are the third gap. A QSlider with focus moves on Right or PageUp, but no gesture ever ends, so no Changed report follows. I could try to report key moves separately, but that would mean a second reporting path with its own timing. Setting `Qt::NoFocus` on each slider in `_wireRow` is simpler. Clicks and drags still work, and the keyboard stays with the popup's own handling, including Escape.

The key test makes the window active so keys are delivered. It clicks the slider's centre, reads the value after the click because the click itself may move it, and sends Right and PageUp to the window handle. The value must not change. The color adjust tests gain the same check next to their wheel test. The color adjust Escape-within-delay case and the shadow popup's click-outside case check that the count already includes the pending report when `dismissed` fires.